A lookup parameter's chosen record is only whatever someone stored by hand, so it drifts out of step with the parameter's value. When a report or dialog changes a lookup parameter's text, the record's columns still describe the old choice, or stay empty. The wanted behaviour is for a lookup parameter with a query to fetch its record from the database on demand, matching the current value. A blank value gives no record, and read failures should name the parameter. Reports that print lookup columns need to reflect the actual choice.

Today TnpqParamItem keeps `lookup_` as a plain map set through SetLookupRecord, and LookupRecord just returns it. Every setter writes `value_` directly: SetValue, SetText and SetAsString in the header, and SetAsInteger, SetAsDate and SetAsFloat here. So nothing ties the record to the value. I want the item to carry its lookup query and to read the record lazily, the first time it is asked for after the value changes.

To do that, every setter routes through one private `assign`. It clears `lookupRead_` only when a query is set and the text really differs, so re-setting the same value does not force a reread. `lookup_` and `lookupRead_` become mutable so LookupRecord can stay const. The item should not depend on the data layer, so the read goes through a process-wide std::function reader held in a function-local static. The data access installs it with SetLookupReader. If no reader is installed, the read raises an Exception naming the parameter. ENotConnected passes through unchanged so the host can still tell that a database is required. Other std::exceptions are rewrapped with the parameter name. Because `lookupRead_` is set only after a successful read, a failure is retried on the next ask.

Edge cases: a blank or whitespace-only value gives an empty record without calling the reader. SetLookupRecord marks the record as read, so hand-set records are kept. SetLookupSql with an empty query counts as already read. Tests should pin down these points: the record is read once per value change, a blank value makes no reader call, errors are wrapped with the name, ENotConnected is rethrown as it is, and a failed read is retried.